In the image library's selection form, the volume box does not keep up with the folder list. When the folder list moves to another place, the box can keep showing a volume that does not hold it. The box should always show the volume the list is on, so users are not misled.

Today FrmLibImgSelForm::crearListas wires only one direction. Drive1's Change runs Drive1_Change, and Dir1's Change runs Dir1_Change. Nothing tells Drive1 when Dir1's path moves, whether the user navigates or code calls setPath, so the box goes stale. I will let DirList announce its new path. It will emit only when setPath actually lands on a different folder, so setting the same folder again stays quiet. DriveList gets a follow method that picks the volume holding that path while it suppresses its own Change by raising filling_. That way, following never feeds back into Drive1_Change, which would probably move Dir1 again. I also call follow once with Dir1->Path() so the box starts out right. Driving the box from Dir1_Change would miss paths set without that handler, which is why I use the signal.

The viewer form has the same pairing, so it gets the same wiring. A test should move the list to "/" and back to the home path and check that Drive() follows each time. It should also check that Change never fires while the box follows, and that setting the same folder again emits no pathChanged.